This file keeps a small helper for looking up kernel32 functions by name that nothing should depend on any more. The note explaining why GetNativeSystemInfo and GetProductInfo are looked up at run time is attached to that helper, not to the declarations it describes. Dead code should go and the note should stay with those declarations.

In the anonymous namespace there are two typedefs, GetNativeSystemInfoFn and GetProductInfoFn, followed by Kernel32Function. That helper takes the module handle of kernel32.dll and returns GetProcAddress for a name, or nullptr when the module handle is null. The comment above it says "Both functions are missing on the oldest systems", but it never names the functions. It only makes sense as a note on the two typedefs. I believe nothing calls Kernel32Function now. Before deleting it I still need to search every use in this file, including NativeArchitecture and whatever reaches GetProductInfo. If any caller is left, the build will fail, and that caller has to do its own lookup first.

I am deleting the helper outright, not keeping it for later use, because an unused function in an anonymous namespace is dead weight and may trigger unused-function warnings. I am moving the comment above the typedefs and naming both functions, so it still reads correctly once the helper is gone. The behaviour should not change. A test should check that the architecture and product detection give the same results as before, including the case where the lookup returns nothing.